The rxdb tool can only make and fill Access database files locally. I also want to keep the prescription and drug tables on the PostgreSQL server that an ODBC data source points to. That means creating those tables there and moving every row between a file and the server in both directions. Then a site can switch to the server, or back, without losing data.

Today the header declares only file-based operations. There are createPrescriptionDatabase and createDrugDatabase (going by main's calls), plus settleDrugDatabase and importDrugs, all taking a path and an ODBC driver. There is no way to put the same schema on a server. I plan to declare createPrescriptionTables and createDrugTables taking a DSN. They default the file to "sj.accdb" and "xs.mdb", because the data source's odbc.ini section names the file and its PG* keys name the server. If that section keeps the file local, they should refuse instead of silently writing locally. prescriptionSchema and drugSchema stay as the Access statements. Whether the same text works on PostgreSQL still needs a look.

For the copies, I declare copyToServer and copyFromServer, each running in one transaction so a failure leaves nothing half-copied. The targets must already be empty tables, made by the create calls. On success the message reports the row count for each table. main gains a --dsn option with four subcommands. Tests should pin down that a local DSN is refused, that a non-empty target is rejected, and that a round trip preserves row counts.